Picture loading only knows JPEG ("jpg", "jpeg"), BMP, ICO and PNG, so GIF, WebP and TIFF files, and JPEGs named with the "jpe" extension, give no picture and no thumbnail. These should load and get thumbnails like the formats already handled, whatever the letter case of the extension. A file that cannot be decoded should still cost only its own thumbnail.

LoadPictureFile and PictureFileSize pick a decoder by the lower-cased extension. IsJpeg accepts only "jpg" and "jpeg". IsQtFormat accepts only "bmp", "ico" and "png", and it passes the extension straight to ReadPicture as the Qt format name. For GIF, WebP and TIFF that direct pass-through does not quite work, because "tif" has to become the "tiff" format name. So I am making a small public mapping, PluginFormatOf, and moving ExtensionOf out of the anonymous namespace. That way the thumbnail code can use the same rules instead of keeping its own list of extensions. Inside the loader, a local helper maps the extension to the reader format, falling back to the extension itself, and IsQtFormat also accepts any extension that has a plugin format. "jpe" joins the JPEG checks on both sides.

On the thumbnail side, AddBitmap becomes a format-taking AddQtPicture, and SameThumbnailFiles must compare the plugin format of both names so different formats are never treated as one. Tests should cover "tif" versus "tiff", mixed-case extensions, names with no extension, and a corrupt GIF falling back to the placeholder.